The first selection panel's begin label does not show its begin word in the active language. On Chinese screens, whether Simplified or Traditional and including when a Big5 system converts the texts, it should read "起". On the English screen it should read "From". Today the panel's begin and final word lists can be changed in place, and the labels that display those words do not follow. The shown-texts test should pin this label for every language.

The shown-texts test builds a table of expected on-screen words per language and checks widgets in a dump of the form. It covers tsOption2, edPrintDate's hint, N7 and the title, but nothing about the selection panel. The Big5 converter used to walk ChildHints, BeginWords and FinalWords through Lines. The package loader wrote numbered list entries with SetLine. Both changed the TStrings in place. A selection panel builds its labels from its words only when those words go through its setters, so the labels probably kept the unconverted or untranslated text. The fix, in other files, routes BeginWords and FinalWords through the property setter via a new SetObjectProperty. The converter builds a converted TStringList and hands it to the setter. The loader copies the list, changes one line in the copy and sets the copy, falling back to an in-place edit when there is no setter. I prefer this over touching the panel's labels directly because the panel should own how many labels its words produce.

For the test I add a BeginWord column to Expected and fill it for CHS, CHT and ENG. I then assert the text of the widget named BeginLabel. Because the same case table runs with and without Big5 conversion, the Chinese rows check the converted path as well. The value must be "起" and must not be a raw byte mismatch.